ZTR_RankFilter_MT only raises the worker count to at least one and puts no ceiling on it. A caller passing a huge thread count, such as 1 << 30, asks for an absurd number of workers. The count should be capped at a sane maximum, and results must not change.

Right now the function passes std::max(threads, 1) to dispatch. Negative and zero values become one worker, but any large value goes through unchanged. The z range is split over that many workers, so a value like 1 << 30 probably means a handle table or thread list sized to match. Most of those workers would have no slices and would just be idle threads. I want a fixed upper bound, 1024, held in a named constant next to the other file-level constants. That bound also caps the handle table. The call becomes std::clamp(threads, 1, kMaxWorkers). Clamping at the call site keeps dispatch as it is, though I still need to check that dispatch has no other way to get a larger count.

The header comment currently says values below 1 count as 1. It has to say the count is clamped to 1 ... 1024. The worker-count test should add -5 and 1 << 30 next to the existing values. It should pin down that the median output stays identical to the single-worker reference at both extremes.